The process runner is compiled into both the launcher and the relaunch tool, but where a failed application start goes is decided at link time. Each program links its own definition of the report: the launcher's queues the "runProcess.fail" telemetry error record, and the tool's drops it. Callers pass only a yes/no flag. This ties the runner to the telemetry layer above it and makes the tests depend on whichever definition is linked. The caller should hand in the report itself, and the relaunch tool should pass none. Behaviour should stay as it is today.

Today runProcess takes `bool report`. It resolves the target with CAppBundle::resolve and returns false without reporting when the bundle is NOT_FOUND. On a failed start it calls `_reportRunProcessFail(target, args, errorDesc, error)` when the flag is set. That function is declared in RunProcessReport.h, and according to that header's comment there are two definitions: one in the launcher that queues the "runProcess.fail" record, and one in the tool that drops it. So the runner includes a header from the telemetry side, and which behaviour runs depends on what the program links. The tests call with `true` and then check records in RecordCapture, so they rely on the launcher's definition being linked into the test binary.

I want the runner to know nothing about telemetry. The simplest way is to let the caller pass the report. I'll add a `RunFailureReport` alias, a std::function taking the target, the args, the error description and the errno value. runProcess takes it as its last parameter and defaults it to an empty function. The runner calls `report(...)` only if it is set. I considered keeping the bool and injecting a global hook instead. That would keep hidden state and still need someone to install the hook early. Passing the callback makes each call site say where failures go, and the relaunch tool simply omits the argument. The link-time split can then go away. The launcher's function becomes the public `reportRunProcessFail`, which fits the RunFailureReport signature, and the runner source stops including RunProcessReport.h.

Call sites change with this. In CMainProcess_Linux::runApp, `true` becomes `RESPAWNER::reportRunProcessFail`, so that file now includes RunProcessReport.h. In _relaunch, `false` becomes the two-argument call. In the tests, every `false` call loses its third argument and every `true` call passes reportRunProcessFail, so the test file includes RunProcessReport.h too. The tool's drop-everything definition is probably no longer needed; I still need to check its build wiring.

Some edge cases need to hold. NOT_FOUND must still never reach the report, whatever callback is passed, because the early return comes before the callback. The callback is called on the caller's thread before runProcess returns, and the header comment should say so. That lets a test collect calls into a local vector without locking. The report must receive the target exactly as given, not the resolved executable, and the args unchanged. Joining the args with blanks stays inside reportRunProcessFail, which still uses Launcher::toString(args, " ").

The existing tests keep their meaning. Unresolvable targets produce no record even with the reporting callback. A failed start produces one error record only when reportRunProcessFail is passed, and none when the argument is omitted. I'll also add a test that uses a plain lambda instead of the telemetry report. It builds a probe bundle whose executable is chmod'ed to 0644, calls runProcess once with a missing bundle and once with the locked one, and records what the lambda receives. The missing bundle must not call it. The locked bundle must call it exactly once, with the target string as passed, the args `{"a", "b c"}` unchanged, a non-empty description and errorCode EACCES. RecordCapture must stay empty, which proves the runner has no path of its own to the telemetry queue.

Finally I'll rewrite the comments in the runner header and RunProcessReport.h to match: one build serves both programs, the caller chooses the report, the launcher passes reportRunProcessFail, and the tool passes none. Its failures then show only in its exit status.